Opening a card set checks whether any session's detail records reach past the end of a cut-short single detail file, but the check asks the detail file for its size again for every session. Opening should query that size only once, with the same result as today.

Today OpenCardSet::DetailPastEnd runs std::any_of over m_sessions and calls CVelkBpdFile::RangePastEnd for each session's FirstOffset and EndOffset. For each session, RangePastEnd re-checks the mode and IsOpen along with the offsets, and for each range that passes those early checks it calls GetSize. With many sessions in the window that adds up, and the loop over sessions sits in the card set even though only the file knows about single versus split mode. I'll move the loop into the file as a method that takes a span of _IndexItem, rejects the split mode, an empty list or a closed file up front, reads the size once and then scans.

The per-session rules have to stay exactly as they are. A negative offset or an empty range (first == end) never counts. A wrapped range (end < first) counts when first >= size. Otherwise it counts when end > size. The header now needs CardRecords.h for _IndexItem. DetailPastEnd and its declaration go away, and Open calls the new method directly. Tests should cover a truncated single file, split mode returning false, an empty session list, and wrapped and zero-length ranges at the exact size boundary.